In the article-number correction dialog, the grid's columns do not match the grid's actual width. They are sized before the grid is laid out, or only when the dialog itself resizes. The columns should always fill the visible grid area, including on first show, so the list reads cleanly without gaps or clipped columns.

Right now the dialog installs its event filter on grid_ itself, and that filter only handles key presses. Column fitting probably happens from resizeEvent of the dialog, and I still need to check exactly what resizeEvent does. The dialog's size is not the grid's size, though. The grid's viewport width is known only after layout, and it can change without the dialog resizing, for example when a vertical scrollbar appears. So fitColumns either runs too early or misses later width changes.

My fix is to also install the filter on grid_->viewport() and call fitColumns whenever that viewport gets a Resize event. After that, eventFilter still passes anything that is not a key press through to QDialog::eventFilter as before. The viewport's events are not key presses, so they are never consumed. A test should show a populated dialog and check that the column widths add up to the viewport width, and that they refit when a scrollbar toggles.